The port trace file grows without limit. With tracing left on for a long time, or with a peer that floods the port, it keeps growing until the disk fills. I want it kept to a bounded size. When the trace reaches a set size, the current file should be kept as "<trace file>.1", replacing any older one, and a fresh trace should start. Tests need to be able to set that size, and setting it to 0 should turn rotation off. Also, if a FIFO sits where the trace file should be, opening the trace must not hang the program. In that case tracing should simply be skipped.

Today TraceOpen opens tracePath with fopen in "ab" mode, and Emit writes and flushes each record under the mutex. Nothing ever checks the file's size, so the file only grows. A second problem is in the open itself. If port.out is a FIFO with no reader, fopen for writing blocks, and PortLayerStart blocks with it. The trace is a side feature, so it should never be able to stop the program.

I'll give opening its own helper, OpenTrace. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK so that a FIFO cannot block the open. It then calls fstat and refuses anything that is not a regular file. After that it clears O_NONBLOCK so normal writes behave as before, and calls fdopen with "ab". If fdopen fails, it closes the fd. A null traceFile already makes Emit return early, so refusing the file costs nothing further.

Emit already holds the lock and has just flushed, so right after the write I can check ftell against rotateBytes. If the size has reached the limit, I close the file, rename it to tracePath + ".1", and reopen through OpenTrace. rename replaces the old .1 file, which keeps total disk use under about twice the limit. A record is never split across files, so a file can run slightly past the limit. rotateBytes defaults to kTraceRotateBytes, which is 16 MiB and lives in the header. PortSetTraceRotateBytes sets it under the mutex, and 0 disables the check. If the reopen fails, tracing just stops.

The test should set a small limit, 1000 bytes, and write enough frames to rotate. It then checks that port.out.1 is at least 1000 bytes but less than 1200, that the live file is under 1200, and that the records are still readable. It should then put a FIFO in place of port.out and confirm that PortLayerStart returns and that a port write still succeeds.